The code that reads and writes share links, covering link parsing, speed settings and query building, lives under the web UI in the `web` namespace. Yet it is not web-specific. Move it out to a frontend-neutral place with its own namespace, so other front ends can reuse it without depending on the web UI.

Right now `ui/web/link_settings.h` declares `LinkOutcome`, `applyLink`, `linkQuery`, `Speeds` and `NormalSpeed` inside `namespace web`. WebSession uses them unqualified. That works only because the session is also in `web`. The one name that needs qualifying today is `web::linkQuery`, and only because it clashes with the member `WebSession::linkQuery`. I am moving the header and its source to `frontend/link_settings.h` and putting them in a new `links` namespace. I prefer this to keeping the file in `web` and only relocating it, because a web namespace in a shared directory would still tie every front end to the web UI.

Once the namespaces are split, every use in the session header and source needs a `links::` prefix. That covers the `outcome_` and `speed_` members, `applyLink` in the constructor, the bounds check on `Speeds` in `setSpeed`, `clockInterval`, and the lesson query in `linkQuery`. Behaviour should not change at all. The speed index range and the `speed=` query text must stay identical. The existing link round-trip tests should pin that down once their includes and qualifiers are updated. Other files that include the old path probably need the same update, and I still need to look for them.